A log manager can only open its file by the directory path it names in messages. Callers that hold the folder open, and reach it through "/proc/self/fd/N/", need the file opened there. All messages should still show the ordinary dir + name path.

Today Init builds filePath from dir and name, and that one string does two jobs. It names the file in every message, and it is the path actually used. It goes to HeldFiles::IdentityOf, to the std::filesystem exists and file_size checks, to engine.OpenFile, and to engine.NewFile in CreateNew. A caller that reaches the folder through a held descriptor cannot steer the open without also putting the "/proc/self/fd/N/" form into messages. I split the path in two. filePath stays for messages, and a new openPath is what gets opened. Init gets an optional reachedDir, defaulting to empty, so existing callers keep their current behaviour. When reachedDir is given, openPath is reachedDir + name with no slash added, so the caller's string must end in "/". Otherwise openPath is simply filePath.

The identity check matters most. It must run on openPath, so the "one file, one writer" refusal still catches the same file reached by any route. Every filesystem call must switch to openPath. Any other uses of filePath in the implementation, for example in trimming or reopening, still need a look. A test should open through a /proc/self/fd path and check three things: the message shows dir + name, the file lands in the right folder, and a second manager opening the same file by the plain path is refused.